The window header and its implementation do not follow the project's formatting rules. Trailing comments on the camera constants sit one space from the code instead of two. The window-message enum runs past the line width. Short functions in the implementation are squeezed onto one line. These files should come out clean under the formatter, so later edits show only real changes, with no behaviour altered.

Today the camera constants (kRotationStep, kElevationLimit, kElevationClamp, kAzimuthLimit) have their trailing comments aligned one space after the code. The project style wants at least two spaces before a trailing comment, so the whole aligned block shifts by one column. The cWindowMessage enum is declared on a single line that goes past the column limit. Once it has to break, the formatter puts one enumerator per line. In the companion source file, LowWord, HighWord, DrawBusyScreen, DrawScene and OnClose are one-line bodies that the style no longer allows. The azimuth reset in OnMouseMove is also an over-long if-statement that needs to wrap.

I am applying the formatter's output as it stands rather than hand-tuning it, for example by keeping the enum compact with shorter names. Renaming would touch callers and mean more than whitespace. Nothing semantic changes. The enumerator order stays the same, so the underlying values stay the same. The constant values and WindowProc's signature are untouched. Other files probably have the same drift and may be worth a formatter pass too. There is no behaviour to test. The check is that the project still builds and that a formatter dry run on these files reports nothing to change.